The conversion of arbitrary bytes into UTF-8 text is written twice: once for displaying text and once for CSV output, and the two take different routes to the answer. If they ever drift apart, the window and the exported files will disagree on the same bytes. There should be one behaviour for both, so that they always agree.

Today `displayText` runs its own loop over `utf8SequenceAt`. It copies well-formed sequences and turns any other byte into the two-byte UTF-8 form of its Latin-1 code point. The CSV writer does the same job through `asUtf8`, which goes by way of `walkUtf8` and has an explicit branch for bytes below 0x80. The results probably match, but only if `walkUtf8` splits sequences exactly as `utf8SequenceAt` does, and that still needs a look. I will put a single inline `utf8Text` next to `utf8SequenceAt`, so it rests on the one definition of well-formedness. `displayText` will forward to it, `writeCsvString` will call it, and `asUtf8` goes away. `writeJsonString` and anything else built on `walkUtf8` stay as they are.

A test should pin down these cases:
- ASCII passes through unchanged, since a one-byte sequence counts as well-formed with a minimum of 0.
- Valid multi-byte text is kept as it is.
- A lone 0xE9 becomes C3 A9.
- Truncated sequences, overlong forms, encoded surrogates and values above 0x10FFFF are each converted byte by byte.
- Empty input gives an empty string.